The session class's status-returning calls (opening the post office, logins, password changes, user id, creation and destruction, admin name, post-office path, creation date, lifetime, last reclaim, profile get and set, and the name-into-buffer helpers) can be called with their result thrown away, and nothing warns. Callers do this today: the login tool prints the user number, creation date and lifetime even when the engine refused them, so it shows zeros as if they were real values. These statuses need to be impossible to drop silently, and the tool should show a refusal's status instead of a bogus value.

Right now every status-returning member of CSession is a plain std::int16_t function. Open, Login, LoginGuest, ChangePassword, VerifyOldPassword, UserId, CreatePostOffice, DestroyPostOffice, AdminName, PostOfficePath, CreateDate, Lifetime, LastReclaim, GetProfile and SetProfile all report failure only through that return value. The private login helpers work the same way: FindUser, ResolveEntry, OpenLoginUserFile, CheckPassword, VerifyPassword, AdminLoginByPostOfficeName, EnsureOpen and StorePassword. So do the free functions AdminNameInto and PostOfficeNameInto. A caller that ignores the result gets whatever sits in its output parameter, usually the zero it started with, and the compiler says nothing.

The login command shows the problem. It calls UserId, CreateDate and Lifetime and throws their statuses away. It then prints number, created and lifetime as though they were filled in. After a -7 or -8 login the session is still held, so some of these calls may well fail, and the output then shows a user number of 0 as fact. The cause is simply that nothing forces anyone to look at the status.

The fix I want is to put [[nodiscard]] on these declarations. That turns every dropped status into a compiler warning, and it is cheap. I am not switching to exceptions or to an optional-style return. The int16 status convention runs all through the engine, with codes like -9 and -15 documented in the comments, and the plug-in and database-file layers are getting the same attribute on their status calls. Keeping one convention everywhere matters more than a fancier return type.

Some members stay unmarked on purpose. PostOfficeName is virtual and the login tool calls it without checking, so I am leaving it alone for now. NeedsReclaim returns a flag rather than a status. The void and bool members need nothing. BuildPostOffice is private and called from one place, so I am leaving it too, though marking it later would do no harm.

Everything that calls the marked functions now has to use the result. The login tool keeps each status and prints the value only when its status is 0; otherwise it prints the status text in its place. To do that, the printf fields for user number and lifetime become %s, and a small lambda picks between the value and the status. Beyond that I still need to build the whole project with warnings on and check every new warning. That includes the session's own .cpp files, where helpers like EnsureOpen or StorePassword may be called bare inside other members. Any call that drops a status on purpose should get an explicit static_cast<void> with a comment, not be left silent.

For tests, the most useful check is a build with warnings treated as errors, so a dropped status fails the build. On behaviour, I want a test that logs in a way that keeps the session but makes CreateDate or Lifetime fail. It should assert that the tool prints "(status N)" for that field and not a zero date or lifetime. A normal successful login should still print the real values unchanged. The overall exit code should still come from PrintStatus on the login status.